When a least size is asked for, HEIC and AVIF loading substitutes the file's embedded thumbnail item whenever it is at least twice that size. Those thumbnails look noticeably worse than ones made from the full picture. HEIF should always decode the primary picture and shrink it the way a JPEG decode is shrunk. Its memory estimate should reflect the full decode.

Today thumbnailFor picks the smallest thumbnail item that is shaped like the picture, has both sides at least kShrinkMargin times the least size, and is narrower than the primary. decodeHeif decodes that item instead of the primary and falls back to the primary only if the thumbnail is damaged. heifDecodeMemory sizes its estimate from the same choice. The trouble is quality: thumbnails built from these items measured 4 to 8 dB worse than ones from the full decode (bench/heif_thumbnail_quality.sh). So I am removing the thumbnail path entirely rather than tightening its margin. decodeHeif will always decode the primary and shrink it to block means by chooseShrink's powers of two, as PNG is.

libheif decodes the whole picture regardless of the least size, so heifDecodeMemory no longer needs the least size. It becomes width times height times kBytesPerPixel of the primary. Its caller in decodeMemoryAs drops those arguments. The header and load() comments should stop promising the thumbnail. The cstdlib and vector includes go with thumbnailFor. In the test, give the HEIC a 160×120 thumbnail. A least size of 60 should then give 256, a block-mean halving of the 512 primary rather than the item. Least 100 and least 0 should still yield 512.